The slice-view tests have two helpers for indexing the voxel volume. One is `vox` in the drawing test header, which returns a writable reference. The other is `volume_at` in the shared test utilities, which returns the voxel only by value. Both compute the same index into `data`, so the layout is duplicated and the two could drift apart. I want one voxel accessor for the test suite that can both read and write a voxel. Every slice-view test should use it, so the volume layout is defined in one place only.

At the moment the drawing test header defines an inline `vox(i, j, k)` that returns `float&` into `data[i * 65536 + j * 256 + k]`. Separately, the shared test utilities declare and define `volume_at(i, j, k)`, which returns a plain `float` from the same expression. The slice-view tests write voxels by hand through `vox` and then call `DATA_CHANGED()`. That works only because `vox` hands back a reference; `volume_at` as it stands cannot be assigned to. So the index arithmetic lives in two places, with two names for the same thing.

I could keep `vox` and have other code call it. But `volume_at` is the one declared in the shared utilities header, with the comment describing frame i, row j, column k, so it is the natural survivor. I'll change its return type to `float&` in both the declaration and the definition, and delete `vox` from the drawing header. Existing read-only callers of `volume_at` keep working, because a reference converts to a float wherever a value was expected. Code that took the result as a value keeps a copy as before. I should still check that the drawing test files include the utilities header, so the name resolves once `vox` is gone.

Every use of `vox` then has to become `volume_at`. That covers the single writes in these tests, the loops that fill whole planes, and the reads cast to int when building expected colours. The behaviour of each test is unchanged, so no new test is needed. The existing expectations, such as the HLA pixel showing `step(77)` after a hand-written 77.5 and a `DATA_CHANGED()`, already check that writes through the accessor reach the drawn planes.